The text area that wraps the Qt plain-text editor keeps its own undo history as a row of pages, one per program write. It does not follow the history rules the core already has. A Paste, Convert or Clear that leaves the text exactly as it was still opens a page, so Undo seems to do nothing. Every page also keeps its whole text for as long as the widget lives, so memory grows without limit. Undo and Redo in this widget should behave as the core's history does: no step for a write that changes nothing, and a history bounded by size that drops its oldest steps first.

Today every command write in WenBenText other than a Convert in place goes through openPage(text) or addPage(built, text) and pushes a new Page onto pages_. Each Page records where its opening step sits (openedAt) and whether it has steps of its own beyond that (ownSteps). Pages far from the one shown are frozen by freezeFarPages and thawed again by thaw(Page&). Nothing compares the new text with the one shown, and nothing limits how many pages there are. So a no-op Paste or Convert adds a page, and a long session keeps every text it ever had. The core already settles both questions in core/history.h. The widget simply never consults it, and that is the cause.

I don't want a second copy of those rules. I'll give WenBenText a History member that holds one step for each page after the first, and let it decide. Before opening a page I check whether the widget already shows the text. A new shows(text, size) can answer that and return the byte size the History needs, so I don't measure the text twice. If the text is unchanged, no page opens. For the bound, the constructor takes a byte limit that defaults to DefaultHistoryBound. When History says old steps must go, a new dropOldestPages(count) removes them from the front of pages_ and shifts current_ to match.

Memory also suggests not keeping the text of a converted page. A page made by Convert can store only the CheckState used, in remade, and rebuild its text from the page before it through textOf(index). That is why thaw has to take an index, not a Page: it needs the neighbour. After the oldest pages are dropped, the new first page must lose its opening step, or Undo would step back into nothing. Page gets an opening flag for this, and buildPage is told whether to give the rebuilt document that step. Rebuilding a remade page whose predecessor is itself remade is probably a chain of rebuilds, and it has to end at a page that keeps its text. The first page can never be a remade one.

The randomized model test needs a command path that takes no step when the text is unchanged. Even so, typing after such a write has to count as its own step, so the typed end is reset in that case. Beyond that, a test should build the widget with a small bound. It should check that the oldest pages go, that Undo stops at the new first page, and that undoing back into a converted page that was frozen gives the text Convert would give.